The blitter test that checks image copies against a reference in every mode has grown too big. It runs every rectangle size against every one-pixel shift, with every mirror and alpha on top, and it sits one loop deeper than it needs to. That makes it slow and hard to read. I want it trimmed to a chosen set of cases that still covers each direction of drawing a picture onto itself and each size copied normally. Failures should still report the shift, so the test stays useful while costing less to run and maintain.

Today the test builds a table of `rows` (source format, destination format, key, blend), a table of four `sizes` given as width and height, and, inside the row loop, a table of five `shifts`. The first shift is {0, 0}, an ordinary copy into a separate, wider destination. The other four move the picture by one pixel left, right, up or down and draw it onto its own buffer. The loops run size, then mirror, then alpha, then shift. Each case builds the expected bytes by hand, runs the `BlitFunction` found for the row, and compares the whole buffers so that strides and untouched neighbours are checked too.

The problem is the cross product. Every size meets every shift, so each non-paletted row and each mirror and alpha gets twenty placements. Most of those add nothing. A 1×1 picture moved onto itself tells me little that the 7×5 case does not, and each direction of overlap only needs one or two shapes to catch a copy that reads pixels it has already written. `onItself` is worked out by comparing the address of the current shift with `&shifts[0]`, which works but reads oddly. The extra loop also pushes the body one level deeper than it needs to be.

My plan is to fold the shift into the size table and make each entry four numbers: width, height, and the x and y shift. I keep the four plain sizes with a zero shift and add four overlapping cases. They are 7×5 shifted by +1 and by −1 in x, 2×9 shifted by +1 in y, and 13×3 shifted by −1 in y. Each direction then appears once, on a shape where that direction matters. The wide, short picture gets the vertical shift and the tall, narrow one gets a horizontal partner through 7×5. `onItself` becomes simply `size[2] || size[3]`, and the shift loop goes away, so the body moves out one level. I prefer this to keeping a separate shift table and skipping some pairs with a condition. A hand-picked list says plainly which cases are covered, while a skip rule would hide that. That drops each non-paletted row from twenty placements to eight per mirror and alpha. Paletted rows keep the same four unshifted cases, because shifted ones are still skipped for them.

The edge cases stay as they are. The `row.blend == 0 && alpha != 255` skip is unchanged. `dstPitch` still equals `srcPitch` when drawing onto itself, and `dst0` still starts as a copy of `src`. The job still reads its source from `dst` at the same offset as `s0` in `src`. `d0` becomes a single expression: the base of `dst` plus either the shifted position (1 + shift y rows, 1 + shift x pixels) or the fixed offset of one row and two pixels. The negative shifts land on row 0 or column 0, which lie inside the buffer's one-pixel border, so the pointers stay in bounds.

The failure message has to keep printing the shift, now read as `size[2]` and `size[3]`, so a failing overlap case can still be told apart from a plain copy of the same size. The comment that explained the shifts moves up to the size table, since that is where the shift now lives.

What the test must still pin down is that every mirror and every alpha, in every mode, matches the reference for both separate and overlapping copies, with each of the four overlap directions present. It must also keep the full-buffer comparison, so a stray write outside the rectangle or a wrong stride shows up.